The two-class separation step in the CW channel decoder is slower than it should be on noisy input. It keeps refining the threshold even after the threshold has stopped moving. I want the same result computed faster, because this runs often on every channel.

Right now `twoClassSeparation` runs a fixed number of iterations. Each iteration splits the values at `threshold`, picks an accumulator slot with an index derived from `v >= threshold`, and updates that class's sum, sum of squares and count. It then moves the threshold to the midpoint of the two class means. With noisy CW magnitudes, many values sit close to the threshold, so which class each one falls into is effectively random. That makes the per-element class index hard to predict. On top of that, once the midpoint equals the current threshold, every later pass gives exactly the same split and exactly the same threshold, so those passes are wasted work.

My plan is to accumulate both classes on every element. The value goes into one class and 0.0 into the other, selected by a boolean, so only the high count needs tracking and the low count is `n` minus it. Adding 0.0 and 0.0 squared leaves the sums unchanged, so the results match. Then I stop as soon as `next == threshold`, using exact equality. That is correct because an identical threshold yields an identical partition. The empty-class check still returns 0.0f. A test should confirm the output is unchanged for separable, constant and noisy inputs.